In the award panel, the names are fitted to a font size measured only against the first cell of the grid. When the layout gives some columns or rows a pixel less than the first, names in those cells can clip or overflow. The font size should be chosen so that every name fits in every cell, including the smallest one.

Today nameCells takes its room from m_cells[0] alone. It uses that button's width and height, each raised to its minimum, and then hands the result to the fitting loop that shrinks the font from m_cellPoints until namesFit passes. The trouble is that a grid layout does not always split its width evenly. The leftover pixels go to some columns and not others, and the same happens with rows. If the first cell is one of the larger ones, the chosen size can be a pixel too big for a narrower or shorter cell, and the text clips there. The intent, stated in the existing comment, is one font size for the whole grid, so per-cell sizes are not an option.

The fix is to take the smallest width and smallest height over all cells, using boundedTo, and then raise that to the first cell's minimumSize, as before, so that a grid that is not laid out yet still gets a usable room. The smallest width and smallest height can come from different cells, which is right because it is the worst case. A test should lay out a grid whose width does not divide evenly and check that the name in the narrowest cell is not clipped. The other file's clickAt refactor is unrelated test-helper tidying.